The skin benchmark file writes pointers and references with the symbol attached to the name, as in `const tonilo::SkinNode *node` and `benchmark::State &state`. The fuzzer, the tests and the tool code have the same mismatch. The project should use one style, with `*` and `&` attached to the type, so that diffs stay quiet and a formatter pass does not keep touching these files. Behaviour should not change.

The spacing has no effect on what the benchmark code does, so this is purely about style. CountNodes takes `const tonilo::SkinNode *node`. ReportPerHundred, BM_ParseText and BM_LoadFile take `benchmark::State &state`. The fuzzer entry point, the SkinTree test fixture, the skin tool command and the SkinSource classes use the same name-attached form. The goal is to attach the symbol to the type everywhere, for example `const SkinNode* node` and `const std::string& text`. This is probably what the project's formatter settings expect, and those settings still need a look so that the pointer-alignment option matches and the files stay stable after reformatting.

I'm doing only the whitespace move by hand, one file at a time. I'm leaving the rest of the formatting, such as the line wrapping in the ReportPerHundred counter expression and the loop layout, exactly as it is. Running the formatter over the whole tree would drag in unrelated churn. Casts like `reinterpret_cast<const char*>` and unnamed parameters like `const ToolContext&` need the same treatment. Nothing here changes semantics, so no new test is needed. The existing tests, the fuzzer and the benchmarks just have to build and pass unchanged.